Results-window settings are read and written with direct calls on the settings store. Each call site repeats the value's type and its fallback default, so these can drift from the central catalogue of setting keys. Other places already disagree on whether a flag is stored as an int or a bool. All catalogued settings should go through one path, so defaults and stored format always match the catalogue.

Right now this form writes three values straight through `theApp.m_Settings.SetInt`. `ToggleColumn` saves a column's width under `ColumnWidthKey(number)` before hiding it. `TogglePreviewPane` saves `ShowPreviewPane`, and `OnSplitterMoved` saves `SplitterTop`. The matching reads in `ReadResultsSettings` pass their own fallbacks, taken from the struct's initial values. Elsewhere the same kind of drift shows up. The main dialog reads `MatchAll` with `GetInt(...) == 1`, while the scan tool's overlay writes it with `SetBool`. The scan tool also carries its own `ReadCatalogued` helper that looks up `FindSettingKey`. I want the catalogue in `system/settings_keys.h` to own the type and default, and every caller to use a read/write pair that takes section and name. That is better than keeping the local helper or each site's lambda. So this file needs the include, and its three writes switch over. The reader, settings form, scan tool and main dialog change alongside it.

Column widths are the awkward case. Their read keeps an explicit fallback (`kNoWidth`) so that "never stored" can be told apart from a real width. I still need to check that the width keys are catalogued, and what the writer does with a name the catalogue lacks. A test should cover a few things. A written value must read back unchanged. A missing key must return the catalogue default. A width that was never stored must still leave `ColumnWidthStored` false.